When a text BTD file has a value longer than the editor accepts, loading it reads the whole file into memory first. Only then does it refuse the file and report the exact length, such as "1000000 characters". Reading should stop as soon as a value passes the limit, and the refusal should say "more than 16384 characters". The window's message for a briefing that is too long has to match that wording.

Right now readBTDForEditing parses the whole text image. Only after that does tooLongValueOfText go through the version, map index, map name, briefings and VL values, and report the first one over kMaxBTDFieldCharacters with its full size. So a 1,000,000-character Allied briefing is read in full just to be refused. I am moving the check into the text reader, so it stops once a value goes past the limit. Because it stops early, it never learns the true length, and the message becomes "is more than 16384 characters long". Files over kMaxBTDFileBytes get their own reason, which gives that limit.

This window test loads Dale.BTD, whose Allied briefing is far over the limit. It has to expect the new wording and still check that the document's contents stay as they were. Saving is different: planBTDSave still knows the exact length, so its messages keep saying things like "is 16385".